In this extension, calling a Python method from C++ or building a Python string from C++ text means writing out a format string, a length cast and an error check every time. In add_note the two Python-version branches each repeat the same note-adding call. This is easy to get wrong and hard to read. I want the note-adding done once, with the same behavior as today.

Right now add_note fetches the current exception in one of two ways. On 3.12 and later it uses PyErr_GetRaisedException. Before that it uses Fetch, Normalize and attach-traceback. Each branch then calls PyObject_CallMethod with "s#", casts the note length to Py_ssize_t, and clears the error if the call fails, so the original exception survives. I want to pull that shared step into a helper, add_note_to, which takes the exception object and the note. It builds the argument with the project's str() and calls the add_note method through call_method. Both of those probably throw PythonError when they fail. So the helper catches everything, calls PyErr_Clear and is noexcept, which keeps the "drop the note, keep the error" rule. It has to catch rather than test a null result, because the new wrappers report failure by throwing.

Across the other files I am replacing the same raw PyObject_CallMethod and PyUnicode_From* patterns with call_method and str. The ones I know of are the "fromarray" vectorcall, "astype", "asarray", "category" and the module's version strings. I need to make sure call_method accepts zero or more PyObject* arguments. It must also work with "flatten" and "tolist", which take no arguments. A test should check that a failing add_note still leaves the original exception set and that its traceback is intact. It should also check that a normal note still appears in __notes__.